The integration tests should build and run on Windows, including 32-bit, as well as on Linux. Today they do not. Several tests pass a filesystem path's native string straight to narrow-character APIs, and they hand plain lambdas to the library as host-stream callbacks. The label dump test also depends on cairo just to open one PNG and check its size and a few pixels. That pulls a graphics library into the test build for a small check. What is wanted is a portable test suite that still checks what the dumped label background looks like.

The dump test opens the label-6.png background with cairo_image_surface_create_from_png. It checks the surface status and a width of 80 and height of 40. It then reads raw ARGB words through the stride and masks off alpha to decide whether a pixel is black. That call passes the result of `(scaleDir / ... ).c_str()`, which is a wide string on Windows, so it would not compile there. Linking cairo into the test target on Windows is also a burden for one image check. The same wide-path problem shows up elsewhere: SDK_GetDataCache and SDK_GetHttpCache take narrow strings and need `.string().c_str()`. The TSDKHostStream callbacks need the SDK_CALL convention, which is stdcall on 32-bit Windows, so lambdas have to become named functions.

I would rather not just fix the cast for cairo. A small test-support PNG reader, `ReadPng` returning an optional image with Width, Height and At(x, y), removes the dependency entirely. It also hides the stride and byte-order detail that the current lambda encodes by hand. The reader has to tell black apart in a way the test can compare to zero. I still need to check that its At value ignores alpha the way the 0xFFFFFF mask did, or that the dump writes opaque pixels. Otherwise black(0,0) could fail for the wrong reason.

The test should keep its existing checks. It asserts that the file decodes and is 80 by 40. The corners (0,0) and (79,39) must be black, the last pixel included, and the centre (40,20) must not be. Afterwards the cairo include and any cairo link settings for the tests need to go.